When `import` reads a palette file whose colours fill whole hues, such as 64 colours making two hues, the `--fit` option seems to have no effect. The colours are copied in hue by hue, as if no fit had been given. A user who names a fit mode wants that mode to be used whatever the colour count is. `--fit ramps --grow` on such a file should lay out the colours as ramps and report where they landed, the same way it does for loose colours.

The CLI test ImportFitsLooseColoursAndGrowsOnlyWhenAsked runs a table of cases through `import sound.mul ... --at 31 -o out.mul`. When a case carries a fit, the expected file is built with FitPalette over the shared `colours` list. Without a fit, it writes `c.hues` copies of a solid violet hue. The only whole-hue input here is "two.hex", whose 64 violets are expected to land unchanged in hues 31 to 32. That suggests the import path probably takes whole-hue input down the direct-copy route, even when a fit was named. I need to change that in the import command so an explicit `--fit` always goes through fitting. Plain whole-hue import with no fit should keep its current behaviour.

In the test, the new case can't reuse `colours`, because FitPalette has to see the 64 violets that two.hex holds. Passing the palette per case keeps the table uniform. The alternative is a special branch inside the loop, which would hide the difference. So each Case gets a palette field: the loose cases get `colours`, and both two.hex cases get a 64-entry `violets` vector. The no-fit two.hex case still ignores it, because it builds its expected output from solid hues.

The new case should pin down both the bytes and the message. Under ramps with `--grow`, 64 colours fill hues 31 to 94, and the report reads "64 colours fitted into hues 31 to 94 (ramps)". The message has to switch from the "imported into" wording to the "fitted into" wording. KeptColours on the expected file up to hue 94 also checks that growing extends the file far enough for all 64 hues.